The main window's tests drive the program from the inside. They read global form pointers, set stale flags and the archiver library name by hand, and call click handlers and internal members such as the session folders, the archiver's load state and the library's Modified flag. That locks the main window into its present shape: any split of the window into separate pages breaks the tests even when nothing the user sees has changed. I want these tests to check the same behaviour from the user's side, through named widgets, menu actions, list contents and files on disk, so the window can be restructured safely.

Today each test starts the program, writes `KestroForm->ArchiverLibraryName` and then checks fields directly: `SceneryStale`, `AircraftStale`, `SituationStale`, `Archiver.Loaded()` and `Callable()`, `Session.SimFolder()`, `VisFileName`. It also calls `FS511Click`, `AircraftList1Enter` and `AircraftBtn4Click`. The eight dialogs come from globals cast to `QWidget`. All of this assumes one big form that owns every piece of state. I am splitting the window into a main window that owns its dialogs and pages, so that layout is going away. The tests have to stop naming it. Each check then needs a replacement that shows the same fact to a user.

The fixture should pass the archiver choice when the program starts, with a named "no archiver" default, rather than writing a field afterwards. `Start` can return the window. Every widget is reached with `Find` by object name and driven with `Click` and `Choose`, the way the option-dialog tests already work. Dialog captions are found by name under the window, because the dialogs become its children.

Some internal checks turn into observable outcomes. A library that cannot be loaded still shows as a disabled Aircraft page, and I also check that the Situation page stays enabled. A library that loads but has no `Unlha` is tested by trying a sleep. I write a small record-layout `.air` file with a title record and a panel record, plus a `.mdl` and a Garage folder. Then I select the aircraft, press `AircraftBtn1` and expect "Packing was canceled". The model must still be on disk and the list must be unchanged. That proves no call went into the library without asking whether it is "callable".

The simulator switch needs the most care. Staleness is still visible through the page's `IsStale`. The stronger check is that nothing is reread on the Others page. The FS95 situation stays listed until the Situation page is shown, and then the FS5 one appears. "A switch keeps the library file" becomes the Scenery page showing `WORLD.VIS` with the sample library's five rows. For the folders stored by Preferences, I fill `Edit1` and `Edit3` in the real dialog and press OK. FS 5.1 must stay in effect until FSFW is chosen. Once it is, the page on show must read the changed folder at once. That edge matters because the page on show is not merely marked stale. The dialog probably checks that folders exist, so I create `Fltsim5/garage` before opening it.

For the close test, I change the library the way a user would: select a scenery and press `SceneryBtn1`. Then I answer No to the save prompt and check that the file on disk is byte-for-byte the sample library. The old "archiver unloaded" assertion becomes its own test. It skips when the real unlha32 library is not built. Otherwise it closes the window and then tries a sleep, expecting no `.lzh` in the Garage. Entering a list becomes a real `FocusIn` event sent to the list. The resize and status-line tests only swap pointers for references found by name. The status window is found as `AirStat`.

Other suites need the same treatment. The option-dialog tests should own a dialog instance with a parent instead of using the global. The change-panel tests should reach the dialog through the Aircraft page and a host window. Any helper that still refers to the removed globals needs to be found and updated.